When the open map is written without the user asking for it, the rename they are typing in one of the window's lists gets committed partway through. This happens on an autosave, on a paired phone's fetch, or when Dropbox signs out or its folder disappears. The rename should stay open with its text, and the map should be written without it.

EditorDocument::commitModelessEditors always calls _window->commitCellEdits() when a window exists, so any path that commits modeless editors before writing also ends an open rename. That includes the autosave tick, iPhoneLinkServices::commitCurrentEditor and Dropbox::commitOpenMap. A user-initiated save should still commit the rename. These background writers should not. The caller is the one that knows whether the user asked. A parameter on commitModelessEditors would have to pass through the EditorInterface virtuals and every implementation. A scoped RAII guard avoids that: each caller holds it for the duration of the write, and commitModelessEditors checks one static flag.

I keep the guard as a counter rather than a bool, so nested holds (for example an autosave that reaches a path which takes its own hold) do not release too early. Copying is deleted. The autosave hold is scoped to saveDocument only, so updateWindows runs after it is released. Node editor modes are still cancelled either way. A test should check that a background write with a pending cell edit leaves the edit open and writes the map without it, that an explicit save still commits it, and that nested holds release only when the last one goes.